Reading and writing a gate each carry their own copy of the same steps. Both refuse a request whose work area lacks its own port or whose bit the code cannot name. Both run the same send, receive and check loop up to the attempt limit. Both define a pair of thin Single/Block wrappers. The copies can drift apart: a fix to the retry handling or the precondition logging in one can miss the other. I want these steps to exist once, shared by read and write, with unchanged results, retry behaviour and trace messages, including which transaction each log line names.

Today `DoRead` starts by calling `HasOwnPort` and returns 1 with no log line if the work area holds no port it opened itself. Next it calls `HasValidBit` and logs "DoRead() Illegal bit number" before refusing. After building the request it loops `kAttempts` times: `Send`, then `Receive` up to a carriage return, then `CheckReply`. On the first accepted reply it hands the reply to `StoreData`. Otherwise it returns the last attempt's status. `DoWrite` repeats this almost line for line, differing in the log prefix, the expected class and `Exchange`, and in breaking instead of storing. `SingleRead`, `BlockRead`, `SingleWrite` and `BlockWrite` are four wrappers, identical but for the function they call and the name they log, that log the return value and the gate text. Two of them live here and two in the write file.

I will fold the two preconditions into one function, `RefuseUnusable`, that takes the `Exchange`. It returns a status rather than a bool, so it can log "Illegal bit number" under DoRead or DoWrite itself, and the callers just forward anything that is not done. The attempt loop becomes `RunAttempts`, which also takes the `Exchange` so its per-attempt lines still name the right transaction. It reports the accepted reply's length through `*count`. `DoRead` then calls `StoreData` only when the status is done, because `count` means nothing otherwise. The header now documents that `RunAttempts` appends the trailer to the request before sending. Whether `BuildReadReq` and `FrameWriteReq` currently write the trailer themselves still needs a look, so that it is not added twice.

I could instead keep the bool helpers and add the log call at each call site. That would keep two copies of the message and of the retry loop, which is the duplication I am trying to remove. Passing `Exchange`, which `CheckReply` already takes, keeps one parameter style across the whole transaction. The Single/Block wrappers move out of the transaction files, and their declarations go into the transactions header next to the operation-table comment. Where their bodies end up, and whether the operation table still links against them, needs checking.

Smaller cleanups come along. `kTrailerLength` stops hard-coding 4 and takes `kTrailerChars` from the framing code, so the FCS check and the framer agree on one figure. The build result is compared with `kNotFramed` instead of `< 0`, in both read and write. The scan header now lives under `scan/scan.h`. `entry/operations.h`, `serial/link.h` and `serial/port.h` drop out of this file, since nothing here touches the port directly any more. I will also reflow a few long lines to the wider column limit.

Edge cases to keep intact: a missing or foreign port still refuses silently, with no line. A word gate with bit -1 still passes. A reset code still goes to `ResetPLC` after the precondition check. A table code that is not readable is still refused before any framing. The result after exhausting the attempts is the last attempt's status, not the first. `CheckReply` must still reject a reply shorter than the trailer without reading past `count`.

Tests should check that an illegal bit logs under DoRead for reads and under DoWrite for writes, and that a foreign port handle refuses with no log. A reply that fails twice and is accepted on the third attempt should still be stored, using the length of that accepted reply. Three failures should return the third failure's status and leave the value cell untouched. An unframeable unit or code should give refused without sending anything.